The word table in the benchmark document generator, `kWords`, is wrapped in a way the project's formatter would rewrite. Reformatting the file produces a spurious diff. The goal is source that is already in formatter-stable shape, with the same words in the same order, so format checks pass and later edits stay focused.

`Document(bool markup)` draws words from a static `kWords` array of sixteen short strings. The initializer is split across two lines, nine entries on the first and seven on the second, and the two lines are not aligned as columns. The project's formatter wants this brace list laid out differently. It probably packs eight per line and pads the entries into aligned columns, so the file as written is not what the formatter emits.

I will regroup the list into two rows of eight and align the entries into columns, which is what the formatter would produce. Tweaking the formatter config, or wrapping the array in formatting-off markers, would be worse for one table. The words and their order must not change, because the seeded generator (seed 12345) indexes into this array. Any reordering would alter the generated document and make benchmark runs incomparable. There is no behaviour to test. The only check is that running the formatter over the file yields no further edits.